When a scene file is loaded, the view it declares should become the universe placement and stay that way until the scene is cleared. Today nothing checks this. A failed load that clears the scene may leave the previous file's view in place. Embedding code that reads the placement then gets a stale pose. The wanted outcome is that a failed load resets the placement to identity.

Loading a file through OVuniverse_load reads its view. The room fixture used here probably declares a viewpoint at (1, 2, -5), and that pose should be kept as the universe placement. The existing test FailedReadLeavesTheSceneCleared covers the scene contents after a bad read, but not the placement. If the placement lives apart from the cleared scene objects, a failed load could leave the earlier file's pose behind. I want the placement tied to the scene's lifetime. It is set when a file is read, and it goes back to identity whenever the scene is cleared, including after a failed read.

The test reads the kept pose through orv::universe_placement, so the test file needs the universe state header. The broken file starts like a valid NFF file but fails to parse, so it goes through the failure path. The test loads room1 first, checks that the pose is non-null and that its position matches the file's view. It then loads the broken file, expects the load to fail, and checks for an exact zero position and q[3] of 1. Exact comparisons fit here because the reset writes literal identity values and does not compute them. Whether clearing the scene alone already resets the placement, or the load path has to do it, still needs a look in the state code.